Settings commands this system doesn't build are still reported as available, and their layout comes back empty with no stated problem. Also, a row with more fields than a row holds is marked ready despite the problem. Unbuilt commands should read as not offered, and only layouts without problems should count as ready.

Today LayOutSettingsCommand returns early for any row where IsNotBuiltRow is true, before the kSlotNotAvailable check, so such a command gets a layout with no problems. Available goes further and explicitly returns true for not-built rows. The page therefore offers commands it can't build. I'll drop the not-built special case in both places so the slot alone decides. A not-built row whose slot is kSlotNotAvailable then gets the "not offered" problem and is reported unavailable. I'd rather not add a separate not-built state, because the existing not-offered path already says what the user needs to know. I should look for other callers of IsNotBuiltRow, since it may become unused.

The second fix is the order of the state assignment. layout.state is set to Ready before the check for a + d > 6, so an overfull row returns Ready alongside "more fields than a row holds". I'll move the assignment after that check, so a layout that has a problem is never Ready. The state it keeps is probably the default, NotOffered, but I need to confirm that default. The tests should assert that "005" and "299" both have state NotOffered, along with the existing check that "005" has problems.